Today the bench can only drive a single gauge at a time, through one host. It cannot load a whole panel configuration the way the simulator does, with one simulator shared by every gauge. Users want to run "panel PANEL.CFG" in a script. While that panel is open, the usual commands (render, frame, animation, click, elements, vars, set, get, update, advance) should act on the whole panel. Errors from every gauge should still be reported.

Right now RunWords resolves a word with FindCommand, which walks CommandGroups. Only the gauge, shim and fly groups are in that list. The session owns just one PanelHost. After each command it clears the host's errors, and an error is printed only when it is thrown as a CommandError. A panel needs to live inside the session, so I am giving BenchSession a unique_ptr to a Panel and adding a NewPanel that resets the old one first. The reset has to happen before the new panel is built. If it did not, the old panel's gauge files would still be loaded when the new one loads the same files, and those files would keep their statics instead of loading fresh.

I do not want to rename the existing commands or make the panel a flag on each one. Instead, the panel forms share names with the ordinary commands. When a panel is open, FindPanelCommand is tried first, and FindCommand is the fallback. When no panel is open, FindPanelCommand is never tried, so plain scripts behave as before. PanelCommands also joins CommandGroups so that --help lists it. Panel::TakeErrors gathers the errors from every gauge host and clears them there. Those errors are printed with the line number after each command. Tests should check three things. First, "vars" with no panel open runs the host form. Second, after "panel" it runs the panel form. Third, opening a second panel gives fresh file statics and reports gauge errors against the correct line.